The game window and the headless player each build their own JSON for the client-to-server messages: hello, create, join, resume, swap, start and the turn answers. The two copies can drift apart from each other and from the server's protocol. Each client message should be defined once, in the shared protocol code, so that both clients send exactly the same thing.

Today TNetLink writes every client message by hand, and so does NetClient in the headless player. Besides the per-message JSON, TNetLink has its own NetTableSetup struct for the host's table choices and a private Answer helper for the move-tagged turn replies. The headless player builds a slightly different create object and includes no turn time or keep time. I am moving the setup struct into Protocol.h as quorvane::net::TableRequest, with KeepMinutes defaulting to DefaultKeepMinutes. I am also adding one builder per client message there, so both clients call the same functions. Making TNetLink a thin wrapper over these builders is simpler than keeping it as a second source of truth.

In the lobby, CreateTable now fills a TableRequest in place of NetTableSetup. The field order stays the same (variant, points, levels, turn seconds, keep minutes), so the braced initialisation keeps its meaning. NetLink.h has to include Protocol.h, and the includes for CardTokens and QJsonArray can go. A test should check that each builder's output matches the old hand-written JSON key for key. Two cases matter most: an answer's field name equals its type, and create carries "turn_seconds" and "keep_minutes".